Several test sources are out of step with the project's formatting rules. Short helpers such as `sp` are squeezed onto one line, some `<<` chains and long calls run past the usual line length, and lambdas passed to `QCOMPARE` are indented in a hanging style that the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and later real edits get mixed up with whitespace noise. The goal is for these test files to match the project's formatting exactly, with no change to what any test checks or how it behaves.

These test files were probably formatted by hand, or under different settings than the rest of the tree. In the report printer test, `sp` is a one-line function. Some `QTest::newRow` chains in `textForm_data` and `paddedFields_data` are longer than the formatter allows. The two `QCOMPARE` calls in `wideLinesFitTheSheet` wrap their lambda argument in a hanging indent. The sibling test files have the same problems: one-line helpers like `us`, `keyListFooter` and `initTestCase`; `+` placed at the start of continuation lines in `doorLine`; and overlong `newRow` chains in the pinning and selection tests.

I want these files to look exactly as the formatter would leave them. That means running the formatter itself rather than tidying by eye, so the result is stable on the next run. The other option would be to loosen the formatter settings to match how these tests happen to look. I don't want that, because the rest of the code probably already follows the current settings. The tests are the outliers, and the settings should stay put. I still need to check that the formatter config covers the test directories, so they don't drift again.

The formatter makes a few kinds of change here, and I want to understand each before accepting the output. Short functions are expanded onto multiple lines with their braces, so one-line bodies are not being allowed. Where a binary operator splits a line, it ends up at the end of the line rather than the start, as in `doorLine`. Long `<<` chains are broken before a `<<`. In some rows the formatter puts consecutive string literals on separate lines, for example in "no double blank", in "one blank at the end", and throughout the pinning `pins_data` rows. That looks odd, but it is the formatter's rule for consecutive string operands, and fighting it with local overrides would only bring back the inconsistency.

The only real risk is meaning, because nothing else should change. Adjacent string literals would join into one if nothing separated them. In every case here each literal stays its own operand, separated by `<<`. So the data columns still line up with the `addColumn` types, with the same counts and values. The lambdas inside `QCOMPARE` now have their body lines reflowed, but only whitespace moves. The preprocessor sees the same tokens and the same argument split, so the expected values are untouched: 1.0 for the trailing-blanks case and `wide` for the zone-start case. The same holds for the long ternary in `TestPinningRule::pins`: the condition and both branches are unchanged, and only the line breaks move.

I'll apply the formatter to all the affected test files in one pass, not just the printer test. The report, pinning-rule and report-selection tests have the same drift, and leaving any of them would just push the same noise into a later change. I'll make no edits beyond what the formatter produces, so this stays purely mechanical and easy to review by checking that only whitespace and line breaks differ.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still build and pass with the same row names and the same results. A second formatter run over these files should then report no differences. If a formatting check runs anywhere in the build, it should pass for the test sources as well.